The restore tests check several closely related facts about a single outcome with a run of separate assertions, one per line. The kept backup name and the reopen count, or the error flag and its text, read as unrelated checks and stretch each case out. I want each group of facts that together describe one result to be asserted as a single condition. The tests would then read as statements about outcomes and stay shorter, in line with how the other test files are being tightened. What the tests check must not change.

In the restore tests, the successful replace checks `calls` against 11, `result.keptPath` against the timestamped `.bak` name, the kept file's rows against `currentRows`, and that `check.unpackedPath` is gone, each with its own QCOMPARE or QVERIFY. The reopen-failure case does the same with `reopened` and the rows of `db`. The in-use case does it with `keptPath`/restored rows on success and with `!result.ok` plus the `inUseText()` error on refusal. These pairs describe one result each, so I'll fold each pair into a single QVERIFY joined with `&&`. The checks that stand on their own stay separate: the store's rows against `saved`, the permission mask, and the directory listing.

The cost is that QVERIFY doesn't print both sides the way QCOMPARE does, so a failure only says the combined condition was false. I accept that for these pairs. The values are simple counts, paths and row lists that are easy to recheck by hand. Where a message really helps, as with `result.error`, the existing QVERIFY2 calls stay as they are. I keep the left-hand operands unchanged, including comparing `keptPath` with an empty QString, so the meaning is identical.

One thing to watch with `&&` is short-circuiting. The right-hand side now runs only when the left holds. In this file the right-hand sides are reads: `test::rowsOf` on a path and `QFile::exists`. Skipping them after an earlier failure changes nothing, because the test fails either way. Order matters in no spot. The other test files get the same treatment. Any condition whose right-hand side does real work, like running a pack command, probably needs a look to confirm that skipping it on failure is acceptable. No new test is needed. The existing cases must still pass, and they should still fail if any one of the combined facts is broken.